Setting VALDORI_UDP_SOCKETS above the number of UDP sockets the node supports stops the agent at start. Instead, the agent should start with the count capped at the node's maximum and log a warning saying it did so.

Today StartOptions::from_env reads UDP_SOCKETS with plain get_env<std::size_t>, so any value is passed straight to the node. The test comment says that more sockets than the node builds would stop the agent at start. Other settings in the same function, such as HOUSEKEEPING_INTERVAL, already go through get_env_at_most with a ceiling. That helper probably caps the value and warns rather than failing. I want the same lenient behaviour here and not a hard error, because a mistyped count should not take the agent down.

The ceiling should not be a second number kept in the agent. I take the node's own limit, p2p::node::kMaxUdpSockets, from opts_builder.hpp, so the two cannot drift apart. The test sets VALDORI_UDP_SOCKETS to 65 and checks two things. The resulting udp_sockets must equal kMaxUdpSockets. A warn-level log must read "VALDORI_UDP_SOCKETS is 65, above the limit of 64: using 64". That test pins the limit at 64 and fixes the wording of the warning.